The device service lets a client read, write, lock and inspect registers through service-level operations, but a remote client cannot touch a signal or memory the way the host application's own code does. There is no typed get or set of a signal value with a write mode, and no typed block get or set of memory words. Testers need that path to reproduce what the application does, lock states and deferred writes included. Single requests and batches should both support it, with the usual field checks and refusals. A read-only server should refuse it, reads included.

Today the operation table (kOperations of SOperationSpec) lists the service's own operations, such as read, write, words, lock, unlock, logging and defaults. Each entry carries m_bChanging, m_bSignalRequired and the set of allowed body fields. Dispatch looks an operation up with FindOperation. It checks the method, then refuses a changing operation with 403 on a read-only server. For a batch it scans the items to decide whether the batch is changing before anything else is validated, so that even a refused change is audited. What is missing is the application's typed path: a CFieldSignal's Get(readHw) and Set(value, mode), and a RAM's typed Get and Set of a word range. None of these is reachable over HTTP, so a client cannot drive the same calls that produce deferred writes or leave lock states untouched.

I'll add four operations, "get", "set", "getBlock" and "setBlock", plus matching EOperation values. They go into the same table so that method and field checking, audit and batching come for free. get and getBlock don't change anything, but they are still the application's access, not a service read. They should be refused on a read-only server. I don't want to mark them m_bChanging, because that flag drives the audit of a changing request and would mislabel reads. So I'll add a separate m_bApplication member, defaulting to false so every existing entry stays unchanged. The read-only check becomes "changing or application". In the batch path I'll accumulate a local bApplication alongside m_bChanging during the first scan, and refuse when either is set. The batch error text still says "changing operations", which is close enough.

For parsing: get reads an optional readHw flag. set requires value (a missing value is a 400) and takes an optional mode. Anything above 2 is rejected with a message naming 0 immediate, 1 deferred, 2 if changed. The runtime casts mode to ESignalHwWrite. The value and mode go into the audit record. getBlock and setBlock must name a memory, so a known register with udwWords == 1 is a 400 "is not a memory". getBlock defaults count to the rest of the memory from start, or to 0 when start is past the end. setBlock takes words from the body. Both set uRange so the existing bounds check covers them. For example, start 6 and count 2 on ENT_H1 should give a 400. A negative value should fail in Unsigned and give a 400 too.

The runtime does the real work. It finds the named CFieldSignal on the register. For set it refuses a value above GetMaxValue with "Value limit exceeded". For blocks it picks the parallel or the sequential RAM. The getBlock buffer gets one spare word, because the library refuses a null buffer. SOperation gains m_bReadHw and m_udwMode, and SOutcome gains m_bResult for what the library answers.

In RunOperations, get returns value from the first outcome word. getBlock returns words and result. set and setBlock return result. Each is filled only when the operation is done.

The test should pin down the behaviour. A set followed by a get returns the new value. A deferred set answers false, and a readHw get then still shows the old hardware value. The signal stays UNLOCKED. A setBlock and an overlapping getBlock round-trip, with untouched words left at 0. There are 400s for a bad mode, a missing value and a negative value. There is a 422 with the exact limit message for value 8 on a 3-bit field. There are 400s for getBlock on a plain register and for an out-of-range block. Finally, a read-only server answers 403 even for get.